Some helpers in the media conversion code keep a local string as const and then return it. Because it is const, the return has to copy the string instead of moving it. I want these returns to move, with no change in behaviour.

In reserveName the candidate path is built as a const QString. When the exclusive open succeeds, that path is probably what gets returned. In helperProgram, the value of QUORVIN_MEDIA_HELPER is held in a const if-initialiser and returned directly when it is not empty. A const local cannot be moved from. Naming an if-initialiser also rules out guaranteed elision, so each of these returns copies. QString is implicitly shared, so the copy is only a reference-count bump. It is still the pattern a no-automatic-move check flags, and the same cleanup is going into the template expansion and option reading elsewhere.

The simplest fix is to drop const on exactly the variables that get returned. Wrapping the returns in std::move would work too, but it is noisier and can block elision where elision does apply. Variables that are only read stay const. Nothing observable changes: the same paths and program names come back. Any test only needs to confirm that the helper lookup and name reservation behave as before.